The transport-property step of the mixture calculation states the Wilke and Wassiljewa/Mason–Saxena formulas but gives no sources. Anyone checking the viscosity and conductivity results cannot trace them to the literature or to the works the Help window names. They need that traceability to verify the formulas.

Step 4 of CalculateMixture computes mixture viscosity as μ = Σ yi·μi/Di and conductivity as λ = Σ yi·λi/Di/1.065, with Di = Σj yj·φij. The φ matrix comes from either WilkeLiteral or WilkeFactored, depending on the WilkeForm. The comment names Wilke, Wassiljewa and Mason–Saxena only in passing. The enthalpy and vapour-pressure fits elsewhere are being annotated with the works the Help window cites, so this step should carry its references too. I will cite the primary papers (Wilke 1950, Wassiljewa 1904, Mason and Saxena 1958). I will also name the two Help-window works that present these relations: the 化学工学便覧 六版 and Bird, Stewart and Lightfoot.

This is a comment-only edit. The formulas, the 1.065 factor, the WilkeForm dispatch and step = MixtureStep::kTransport all stay as they are, so no behaviour changes and no new test is needed. The one thing I need to check is that the bibliographic details match what the Help window actually lists. The existing tests that compare both WilkeForm variants should keep passing unchanged.